The SQLite engine header doesn't follow the project's formatting conventions. Its project include sits above the Qt and standard library includes, and its access specifiers are flush with the class keyword. It should match the house style so automated formatting checks pass and diffs stay clean.

Right now the header includes "datamodel/db/Engine.h" before QHash and functional. The public and private labels of SqliteEngine start at column zero. The house style, probably enforced by a clang-format configuration, wants system and third-party headers grouped first and the project header after them in its own block. It also wants access specifiers indented two spaces inside the class body, with members at four. The fix is purely cosmetic. I'll reorder the include block and re-indent the two specifiers. Nothing else changes: not the forward declarations of sqlite3 and sqlite3_stmt, not the declarations, not the comments.

Moving Engine.h after the standard headers could in principle mask a hidden dependency. If Engine.h relies on something that QHash pulls in, QHash would now come before it, so compilation here would no longer break to reveal it. I'd rather find that out now than let the new order hide it. Probably other headers in the same directory need the same treatment, so I should run the formatter over them too. No behaviour changes, so no new test is needed. A clean build plus a passing format check is the real verification.